The command-line preview for Excel (.xls) files does nothing useful today: it prints a French "not available yet" message and exits with status 1. Users and maintainers need it to show what the import would actually read from a workbook. That means the worksheet names, then every cell in sheet, row and column order with its kind and its text as the import sees it. When a range list is given, it should show only the cells that list yields. The existing date-format and decimal-separator options should be honoured, and read errors should be reported cleanly. Without this, no one can check an XLS mapping outside the full import.

Right now previewXls ignores its options entirely. It writes "La lecture de ce type de fichier n'est pas encore disponible." to err and returns 1, and a comment says the reader is still to come. The XLS reader (TxlsFile) and the map parser (TMapRowList) are now available, so the preview can be wired to them. The reason to preview through those classes is so the output matches what a real import produces. A separate dumper would drift from it.

Formatting of dates and decimals comes from FormatSettings::current(), a process-wide setting. I copy the current settings and override shortDateFormat when options.dateFormat is set. I override decimalSeparator when options.decimal is exactly one character; any other length prints "Argument incorrect : …" and returns 2. The new settings go in through a small RAII guard that restores the saved ones in its destructor, so an early return or an EDataImportError escaping the reader cannot leave them changed. I would rather do that than thread the settings through the reader, which reads them globally anyway.

With options.ranges set, I build a TMapRowList with options.skip, add one row from the range text, and print cellText(1..total()) one per line. That shows exactly what a mapping would extract. Without ranges, I print a '#' line with the tab-separated sheet names. Then each cell prints as a 1-based sheet number, the cell name, a kind word and the text. The kind word is "formula" before the value kind, so a formula yielding a number reads as formula; other kinds fall through to "other". I pass the text through Cp1252 and back so characters the import would lose show up the same way here. Every free-text field goes through escapePreviewField so tabs and newlines cannot break the columns. On EDataImportError I flush out first, so partial output comes before the message, then write e.text() to err and return 1.

The surrounding CLI probably has to build and link this file now, along with the import and core sources it includes; that needs a look. Tests should cover several things. The header line on a multi-sheet workbook. Kind words for string, boolean, number, datetime and a formula cell. A cell whose text contains a tab or newline. A character outside CP1252. The date-format and decimal overrides, plus the exit status 2 for a multi-character decimal. Output with --ranges with and without --skip. A corrupt file giving status 1 and its message on err. Settings restored after the call.